A record file that opens as damaged can still be changed before it is repaired. Its header counts may be far larger than the file can hold, so an append or trailing write would place data at a bogus offset and grow the file to match. Writing a slot or deleting from a file whose free list is already known to be broken only adds to the inconsistency. A damaged file should stay readable, but every change (adding, writing, deleting and the trailing-area writes) should fail until the free list has been rebuilt. The header documentation should say so.

Today a damaged file is already marked: it opens with the modified flag raised, and SetModified(false) refuses to clear it until RebuildFreeList succeeds. Nothing else treats it differently. Add checks only the record size before BeginChange and AllocateSlot. Write checks the slot against slotCount_ and the record size. Delete checks the range and that the slot's marker is kRecordInUse. PositionAtTrailingArea checks SlotAreaEnd against kMaxFileOffset. All of these trust slotCount_ and the free list. On a damaged file those come from a header that contradicts the file, so SlotAreaEnd can lie far past the real end and an append grows the file to fill that gap.

The simplest fix is to have each mutating entry point return its failure value when damaged_ is set: kNoSlot from Add, false from Write, Delete and PositionAtTrailingArea. I put the check at the top, before BeginChange, so a refused call touches nothing on disk. I prefer this to patching AllocateSlot or the offset arithmetic. Those would only cover the append path, while writes through a bogus free list or slot range would still get through. Reads stay allowed, since callers need them to salvage data, and RebuildFreeList must remain the one path that clears damaged_. The trailing writes probably reach the disk through PositionAtTrailingArea. I still need to confirm that WriteTrailingValue and any other trailing writer really go through it, or they need the same guard. The file's comment and the header comment should state that a damaged file is read-only until rebuilt.

The test should use the existing damaged-header cases. On each damaged file it should check that Add returns kNoSlot and that Write(0), Delete(0) and WriteTrailingValue all fail. It should also check that the file size is still exactly its original 512 + 32 bytes, proving nothing was appended.